The settings page charts the child's birth in two places: a loose reading of whatever is typed, and a checked reading once the date and hour pass validation. Each has its own copy of the same analysis call, wrapped in the same catch that turns a day the calendar cannot chart into no chart. Keep a single copy of that step so both readings stay in step, with no change in behaviour.

At present LooseChart reads the raw numbers from BirthNumbers, gives up when there is no hour, and then calls BirthAnalysis with the kGenerate variant, empty name arguments and the options it was given. It catches BirthAnalysisError and returns nullopt for a day that does not exist. CheckedChart validates the texts through CheckBirthDate and CheckBirthHour, then makes the same call with BirthTime() as the options, wrapped in the same catch. The two blocks differ only in where the numbers and options come from, so any later change to how a chart is asked for has to be made twice.

I plan to add a small free helper in an anonymous namespace. It takes the dates, year, month, day, hour and options, and returns the optional chart. Both members become one-line calls after their own early exits. A free function fits better than a new member, because the step needs nothing from the page beyond its arguments and nothing outside this file has to know about it. I keep the early returns where they are. The missing-hour check and the validation failures stay specific to each reading, and the helper only covers the part they share.

This is the same kind of tidying as in the keep commands, where the analysis tab is now taken from the page itself rather than passed in. No caller should notice any difference. A test should check that an impossible date such as 31 February yields no chart from both readings, that a valid birth yields the same chart as before, and that LooseChart with a missing hour still returns nullopt.